A stop request currently cancels every statement guarded by the cancel-on-stop helper, including one that gives a statement a time limit while committing a mark. A stop arriving mid-commit can cut that commit short, which the cycle relies on. A stop should interrupt only the long, side-effect-free automatic jobs. The time limit should still apply everywhere.

Right now the CancelOnStop constructor starts a watcher thread that polls two descriptors: processStopFd() and the read end of its own wake pipe. It waits up to the time limit, or forever when limitSeconds is not positive. Whichever of stop or time-out fires, the statement gets cancelled. That is fine for the automatic jobs, but I also want this helper's time limit on statements Qt runs directly, such as a mark's commit. There a stop must never interrupt. So I am adding a trailing onStop parameter, defaulting to true so existing callers keep their behaviour. When it is false, I put -1 in the stop slot of the pollfd array. poll() ignores negative descriptors, so the array shape and the wait loop stay as they are, and I avoid a second code path.

The header comment needs rewording to explain the split, and the commit call sites still need a look so they pass false. A test should check that a stop with onStop false leaves the statement running, while the time limit still cancels it, and that the default still cancels on stop.